Printing ignores the paper the user picks. Every job goes out on A4, whatever the printer or the user wants, and there is no print setup dialog for choosing a printer and paper size for later jobs. Users with Letter, Legal or other paper get wrongly sized output. Print Setup should be available like Font and Page Setup, in English and Hungarian, and its choice should stick for the jobs that follow. A printer that has disappeared should fall back to the default. There should also be a test proving the printed PDF really has the chosen page size.

Right now GridView::print builds its page layout from a fixed QPageSize::A4, with only the orientation and margins taken from the page setup. Nothing stores a printer or paper choice between jobs. That constant is the whole cause. I want one process-wide setting, a printer name plus a Paper value, that print reads through paperSize(printerSetup().paper). A new print setup dialog edits that setting. I will build the dialog from a template like the font and page setup dialogs so it goes through the same resource check and test scripting. I prefer this to having each view hold its own paper, since Print Setup is meant to be global.

Edge cases. An empty printer name means the default printer, and it shows as the first combo entry. A saved printer that no longer appears in systemPrinters() shows as the default, and pressing OK stores an empty name while keeping the paper. Cancel must leave the setup unchanged. Printer names are Windows-1250, so the table texts go through inLanguage/fromQt. A hook for the printer list keeps the dialog test independent of the machine.

For the print test, I set each paper through setPrinterSetup, print a grid to a scripted PDF, and read the "Page size:" line with pdfinfo via a shared commandOutput helper. I match on text such as "(A4)" or "612 x 1008 pts" for Legal. Then I reset the setup so later tests still start from the default.